Printing a sum of products at level 2 for a single very wide cube, such as one row over thousands of inputs, exhausts memory instead of being refused. The step bound does not catch it. Such a target should be refused with the usual "too large to print at level 2" message, while level 1 keeps writing the same cube whole.

Today the main program bounds each cover only by steps, through Set_cover_bound(mesquel_cover_bound), with 2^20 steps. That caps time, not memory. The level-2 expansion tree keeps a cube alive at every depth of each path it walks. For a wide cube that is quadratic in the number of inputs, so memory runs out long before the step count trips. I want a second bound on the nodes a cover keeps alive beyond what the table held when the cover began. The manager now takes it as an extra argument to Set_cover_bound, and here I pass 2^20 alongside the step bound.

The check relies on the count taken at collections, so it only fires when a collection threshold is set. The tree also needs a collection point inside each expansion, before a branch's cube is built. Otherwise a deep tree could fill memory before it reaches any leaf.

Tests should pin down three things. At level 2 a 600-input cube is given up under a small node bound but written under steps alone. Levels 0 and 1 write it whole. A 3000-input target is refused at level 2 within a limited address space, with the expected error text.